Every window's controls are looked up by string, and a lookup of an unknown name quietly creates a blank control. A typo in a window or control name therefore compiles and runs, and the core, the window layer, event handlers and tests fall out of step without any sign. I want each window's set of controls declared once, and core code to refer to them as checked identifiers rather than strings. Reaching for a control through the wrong window should stop the program with a clear message. Lookup by name remains for the window layer, but an unknown name should find nothing instead of inventing a control.

Today a Form is a std::map<QString, Control> whose operator[] (for QString and const char*) inserts on first use, and Forms is a map of Forms by name that works the same way. Nothing says which controls a window actually has. A misspelt "Rad" or a control written under "MIRROR" instead of "MainWindow" becomes a fresh default Control that nobody displays. Events are keyed by the same strings, so a handler can hang on a name no widget will ever fire. The cause is that names are free-form and looked up lazily.

My plan is for each Form to be built from a WindowDecl, the declared list of its control names, and addressed by a ControlId that carries its window and index. Controls become a vector sized to the declaration, and Forms becomes a vector built once from every declared window. I considered keeping the maps and only rejecting unknown names at run time. That still leaves string typos compiling and still compares strings on every access. Declared identifiers move most mistakes to compile time. The one mistake left, a valid ControlId used on the wrong Form, goes through check(), which stops the program with a message naming the control and both windows. That is a fault in the code, not the operator, so aborting is right and no error path is needed. Forms also gets an operator[] that takes a ControlId directly, so callers rarely name the window twice.

The window layer binds widgets by objectName, so Form keeps a name lookup, control(QStringView), that returns an optional. Unknown names give nothing, and FormBinder must skip undeclared objects instead of adopting them. It also needs a per-index slot so a second object with the same name is ignored. FormBinder has to leave a widget's layout state alone until the core has set it. For that I track a touched flag per control. Only the non-const operator[] sets it, so a const read does not mark the control. Events and FormBinder move to ControlId, and window-level Close handlers are keyed by the WindowDecl.

The tests should cover several things. Every declared window must be findable by name, and each of its controls must resolve to the matching ControlId. An unknown control or window must return nothing. Touched must stay false after a const read and turn true after a write. A cross-window lookup must die with "Rad of window MainWindow". The existing scroll bar test moves to the declared identifiers.